Writing an import file does more work per contact than it should. Every value placed in the QSO line looks up its column width by searching the format's column list again, and every line is built up from nothing, although its constant texts never change. The format table also carries a separate frequency-column flag that only repeats what the column layout already says, so the two could drift apart. I want the per-contact path to use each format's widths and blank line, worked out once at build time, with the written files staying byte-for-byte the same.

Today `columnWidth` walks `traits.columns` on every call and returns the first matching width, or 0 when the format lacks the column. The resolver calls it from `fit`, `fill` and `place`, so each value a contact writes pays for a linear scan. The layout step takes a `FormatTraits` and, as far as I can tell, assembles each QSO line from its pieces, constant texts included. `FormatTraits` also has a `frequencyColumn` bool. KOLVEX8 has it true and KOLVEX6 false, and that duplicates information the column table already holds.

Everything a contact needs from its layout is fixed at compile time, so I will compute it there. `widthsOf` turns a format's `ColumnSpec` list into a `ColumnWidths` array indexed by `Column`. It skips `Column::Constant`, which is not a contact column, and leaves 0 for any column the format lacks, just as `columnWidth` did. `blankLineOf` fills a `kMaxLineLength` buffer with blanks and copies each spec's `text` over its `start`/`width` span. The writer can then claim `lineLength` bytes from the `RecordBuffer`, copy the blank line in, and overwrite only the value columns. I prefer this to caching the results lazily at run time, because constexpr tables cost nothing per run, and a static_assert can check the limits that fixed-size buffers now depend on. `withinTheLimits` checks that no `lineLength` exceeds `kMaxLineLength` and that no value column is wider than `kMaxValueWidth`. Those limits matter once column text lives in fixed storage (`ColumnText`) rather than `std::string`.

The accessors `blankLine` and `columnWidths` take an `ImportFormat`. They index by the offset of `formatTraits(format)` within `kTraits`, so any fallback `formatTraits` applies to an out-of-range value carries over to them. The header promises KOLVEX8 in that case, and I still need to confirm that `formatTraits` really does that. The blank line is not NUL-terminated, and callers must copy exactly `lineLength` characters from it. `kBlankLines` and `kWidths` list their two entries by hand. The asserts that their sizes match `kTraits` are what stop a new format row from being forgotten there. The copy in `blankLineOf` reads `width` characters of `text`, so it relies on each constant text being at least its column's width. `everyLayoutTiles` checks the tiling but probably not that, so it is worth checking.

Dropping `frequencyColumn` means the resolver has to get that fact somewhere else. `Resolution` will carry it next to its `widths` reference, probably taken from whether the Frequency width is nonzero, and I should confirm that. `layOutContact` moves to taking an `ImportFormat`. `fit` and `fill` move to `std::string_view`. The truncation warning must print the kept prefix through `%.*s` with `keep` bytes, because the stored column is no longer a `std::string`. Every caller of the removed `columnWidth` and of the old `layOutContact` signature has to be updated.

Tests should pin down four things. Each entry of `columnWidths` must equal what the old search returned for every `Column`, 0 where the format lacks the column. `blankLine` must hold the constant texts at their 1-based starts and blanks elsewhere, over `lineLength` characters. An out-of-range format value must get KOLVEX8's line and widths. A full conversion in each format must give output identical to before, including truncation warnings whose text matches the old wording.